While the installer unpacks a large package, the progress bar on the installing page stands still for a long time and nothing says what is being worked on, so the setup can look hung. The bar should keep moving during long steps, and a line under the status should name the current file or folder.

Right now TFormUI only shows a status line and calls StepProgress, which moves the bar one whole step. That bar has Max 12 and Step 1. StagePackage unpacks every archive with no feedback, and it is probably most of the run's time, so the bar sits on one step until unpacking ends. I will add ShowWork(item, done, total) to the interface and have TFormUI fill a new path-ellipsis label, InstallPanelWork, below the status. I will also rescale the bar to 24 steps of 100 so the position can move inside a step. I don't want to just call StepProgress more often, because then the run's own steps would no longer be the bar's milestones.

The edge cases are done past total, or total of 0 for a folder. Both must leave the bar short of the next step at 99, never on it. A fresh ShowStatus should clear the work line. HeadlessUI, UnattendedUI and any other UserInterface need the override. A test should pin the exact positions and captions through a sequence of steps and work calls.